Programs that wait on a held lock file (the settings edit and the registry write) have to try the lock twice: once without patience to learn it is held, then again to wait. The first try ignores the stop request. A single acquisition should announce the wait, only when one truly begins.

Today `HoldCase` and `HoldLockFile` call `AcquireWithin` with patience 0. Only on `kBusy` do they print or report the wait and call it again with the real patience and stop. Each call goes through `Take`, which releases, reopens the lock file and starts its own clock, so every waiting caller repeats the same dance. The stop callback is not passed to the first try. I would rather let `Take` say when the wait starts. It can, because it alone knows when a non-blocking `flock` found the lock held and not failed.

So I give `AcquireWithin` and `Take` an optional `onWait` and keep a `told` flag in the loop. `onWait` fires once, after the first held try and before `stop` is asked. `Acquire` passes an empty one. Both callers collapse to one call. The registry caller now reads `g_lockWait` up front and wraps its `onWait(lockFile)`.

Tests should pin down three things: no call when the lock is free or opening fails, and exactly one call across many retries. A stop that arrives after the wait began should still give `kStopped`.